When a camera is connected, the camera control page asks for more width than the main window gives it beside the preview, so the page overflows or pushes the layout. It should always fit the 314-pixel control panel, even with long camera names, and keep its left margin at the intended spacing.

Each camera section ends with a separator, a QLabel holding the camera/img_line.png pixmap. It has setScaledContents and a fixed height of 2, but nothing stops its horizontal size hint from following the picture's natural width. Through the grid and the page's QVBoxLayout, that width probably becomes part of the page's minimumSizeHint. The line is only decoration meant to stretch across the page, so it should never set the page's width. Setting its size policy to QSizePolicy::Ignored horizontally and Fixed vertically makes the layout disregard its hint and just give it the available width. Scaled contents still draw it at whatever width it gets. I'll add a comment saying why.

Shrinking or cropping the image instead would tie the layout to the asset again. While I'm here, I'm moving the page's left margin from 24 to 30; the other margins and the spacing of 12 stay as they are. The extra 6 pixels come out of the 314 budget, so other wide children, especially labels showing long camera names, still need a check; they probably need their own handling. The test should add a camera with a long label, load the page, and require that minimumSizeHint().width() is at most 314, printing the width when it fails.